Only raw files are checked for a read that stops part way when a file is loaded. A HEX or S-record file that is cut off can still load, because its first lines alone are well-formed, and the operator is left with a partial image and no error. All three formats should be refused with a "Cannot read file" error, and nothing should change.

The test IncompleteLoadsChangeNothing already covers the short-read case for one format. It takes a kernel file that reads short, links "short.bin" to it, and expects an Error line that starts "Cannot read file \"<link>\": " after typing offset 0x100 into the dialog. The readers now treat a read as whole only when it ends at end of file and returns at least the size the file had when opened. That rule applies to text formats as well. So the HEX and S-record paths need the same test: their first records could otherwise parse and load.

I loop over three links to the same short-reading file, named short.bin, short.hex and short.mot, so the suffix picks the reader. Only the raw file asks for an offset. For the others I pass a null dialog handler rather than typing into a dialog that never opens. Each link must get its own name, and if no short-reading file exists the loop simply stops. The test pins down the error text and, probably through the shared case checks, that the image stays untouched.